The keyboard-bytes tests repeat checks that the byte parser's own test suite (MidiByteParserTest) already makes. Those checks cover a note cut short by a new status, orphan data after a cut, running status and a message split byte by byte. Other test files have the same overlap with GsAddressTest and with their own unit tests. When a parser rule changes, several places have to be edited at once. The keyboard tests should check only that a keyboard's bytes reach the module through those rules, and leave the rules themselves to their own tests.

The KeyboardBytes fixture currently has four tests. The first checks that no status byte is ever sent as data. It also pins two exact parser outcomes: "903C913D64" yields only "91 3D 64", and "903CF6643E" yields only "F6". A second test covers running status across pieces and a note-off split into three single-byte pieces. The last two tests cover real-time bytes inside a note and a system exclusive message split into pieces that cancels running status. Most of these are byte rules of the parser, which MidiByteParserTest owns. Keeping them here duplicates them, so any change to the rules breaks both suites.

I'll keep the first test's general property, which loops over every message sent and checks that each data byte is below 0x80. I'll drop its two exact-output expectations. The running-status, real-time and sysex cases then fold into one test, named for what this layer guarantees: pieces, real-time bytes and system exclusive reach the module as whole messages. From each I keep one representative input: the two-piece running-status case, "90F83CFE64" giving "F8", "FE", "90 3C 64", and the four-piece sysex case. The byte-per-piece note-off goes, because the two-piece case already exercises delivery in pieces. A short comment at the top will say where the byte rules live, so nobody adds them back here.

This is part of a wider trim. The temperament builder test stops pinning each part's address because GsAddressTest does that. The checksum arithmetic moves next to the GS data set tests. Some UI-level duplicates in other fixtures are removed as well. Whether every dropped case is really covered in MidiByteParserTest still needs a look before removing it.